Several unrar test files each build their own extraction directories by hand, joining a name onto the temporary test home's root and then creating the directory. Other files keep private copies of small helpers for writing a file into the work area, making a test entry and making a destination folder. Tests should share one set of these helpers, so the copies stop drifting and new tests stay short.

In the real-archive tests, each case takes tw::test::CurrentHome().root, appends a name such as "out" plus a running index, or plain "out", and calls fs::create_directories before passing the path to RunArchive. That is why temp_home.h is included. The key tests define their own anonymous-namespace Write, File and Destination, of which Write and Destination wrap the same CurrentHome calls. These helpers appear in more than one place because no shared copy exists, so every new test file adds another one. I am moving them into the shared tw::test support code and pulling them in with using-declarations, the same way RunArchive is already used. Where temp_home.h is then no longer used directly, its include goes.

The manifest loop calls Destination with the indexed name. The comment test calls it with no argument, so the shared helper needs a default name. I have to check that the default keeps the folder as it was, probably "out" under the home root, so each test stays inside its own temporary home. Other test files that still call CurrentHome directly need a check, and so does the shared header, which must declare Write, File and Destination with the signatures the key tests use. Behaviour should not change, so the existing tests are enough. All their extractions should still land in fresh, created directories and pass as before.